When auto-start at log-on is turned on, the program registers only its executable path. Any environment the current session relies on to find the NVAPI driver library or the simulated cards is lost. A start at log-on can then fail to find the driver, or see different cards, than the session that enabled it. The auto-start should reproduce that environment.

Right now setAutoStart calls Korvo_AutoStart::writeEntry with the auto-start name and QCoreApplication::applicationFilePath(), and nothing else. The log-on launch inherits only whatever environment the system gives it. So LUMETRA_NVAPI_LIBRARY and LUMETRA_SIM_CARDS, which this run may have been started with, are missing there. The cleanest fix is to capture those two variables at the moment the entry is written and hand them to writeEntry as NAME=value strings. I could bake them into a wrapper command line instead, but passing a plain list keeps quoting and platform details inside Korvo_AutoStart. That means writeEntry needs a third parameter, and each backend has to turn it into something the launcher understands. That part still needs a look, and removeEntry may need to clean up whatever extra it writes.

Edge cases: an empty or unset variable is skipped, so a normal install writes nothing extra. Values are taken as-is, including paths with spaces. A test should set one or both variables and check that exactly those pairs reach writeEntry, in a stable order. It should also check that neither pair appears when both are unset.